When an ODBC import brings in text that Windows-1252 cannot hold, the affected characters quietly become "?" and the user is never told. The import should count how many cells lost characters this way so that the user can be warned once, as happens for other imports.

Today TODBCCol::GetValue converts Text and LongText bindings with utf8ToCp1252. Any character without a Windows-1252 code, and any invalid sequence, becomes '?', and nothing records that this happened. The ODBC import loop calls GetValue for each cell, so it has no means of telling which cells were damaged. The conversion gains counting overloads, and I give GetValue an overload that takes size_t& replaced and passes it into those overloads for both text bindings. The existing GetValue() calls the new one with a local counter and discards it, so other callers keep working unchanged. The alternative is to have the column remember the last count, but an out-parameter keeps the const method free of state.

Bytes, None, an inactive owner and NULL all return blank without touching the counter. The non-text bindings also leave the counter untouched, because they never convert UTF-8. The counter is added to, not reset, so the importer must zero it for each cell and then increase replacedCells once per cell whose count is above zero. A test should check that one cell holding several unmapped characters counts as a single cell. It should also check that a literal '?' already in the text is not counted.